The help test includes shared headers by bare name, so it depends on a flat include path and cannot show where each header lives. Each test also has to remember to check the fake desktop's recorded problems. Includes should name their folders, and that check should not need repeating.

Today the help test pulls in Failure.h, FakeDesktop.h and UnreachableDesktop.h by bare name. This only works while every folder holding them sits on the include path. I want them written as common/Failure.h, tests/support/FakeDesktop.h and tests/support/UnreachableDesktop.h, matching help/HelpLinks.h. The build's include directories probably need narrowing to the project root. Other tests that use these headers need the same treatment.

helpAndCompanionPage also checks, in a hand-written QVERIFY2 between its comparisons, that the fake's problems() list is empty. The copy and command-line tests repeat the same line. I mean to drop it and let the fake desktop report its own problems, probably when it is torn down. That part still needs a look, so that an unexpected call still fails the test and does not pass silently. The remaining comparisons on opened and shown() stay as they are. They still pin the help box appearing once, and only when help is asked for and desktop is not 2.